A template saved to its XML file and loaded again does not come back whole. The position of a dataset on the data page and the report's own picture (from ReportOptions) need to survive a save and load. A report without a picture should write no picture entry. Saving a loaded template again should give exactly the same text. The engine should also find highlight and style item classes by name, so templates that contain them can be read. New report pages should get the names Page1, Page2 and so on. Without all this, a designer round trip silently loses data.

The ClassStreams tests today cover what a copy takes from the XML text, but not what a template carries beside its objects' published properties. Two things sit outside that set. The first is where a dataset sits on the data page: Left and Top on a TrepUserDataSet. The second is the picture in ReportOptions. The serializer probably walks only published properties, so it most likely skips both. The fix belongs in the serializer and in the report's save and load code. What I write here are tests that pin down the behaviour from the outside.

For positions, I set Left to 10.6 and Top to 20.4 on a dataset named "Pumps" under a TrepDataPage. The position is stored in whole pixels, so after loading I expect 11 and 20. That pins rounding rather than truncation, because 10.6 must become 11. I look the dataset up by name in the loaded report and cast it back to TrepUserDataSet. I also check that Errors().Count() is zero, with silent mode on so that errors are collected and nothing is shown.

For the picture, I give ReportOptions.Picture() a 3 by 2 TBitmap. I check that the saved XML contains a ReportOptions.Picture.PropData attribute, and that the loaded picture is 3 wide and 2 high. The strongest check is that saving the loaded report again gives exactly the same string. That rules out drift in the picture data, in the positions and in the attribute order. The edge case is the empty picture. After ReportOptions.Clear() the output must contain no ReportOptions.Picture at all. An empty PropData entry would only be noise, and it would make templates without pictures differ from before.

The test file needs Picture.h for the bitmap type and repClassStyles.h for the style item class. The highlight class matters because formats and highlights beyond the first now travel as nested items, and reading those items back needs their classes to be found by name. So a separate test calls repClassInitialization and checks that rt::GetClass returns the class info for "TrepHighlight" and "TrepStyleItem". If registration is missing there, loading a memo with two highlights probably fails quietly.

That same test also pins page naming. Two TrepReportPage objects created in turn with CreateUniqueName should be called Page1 and Page2. The other tests assume pages with those names, so they depend on this scheme staying stable.